Nothing appears on screen. The render pass's entry points for bodies, for all sprites and for a single sprite are empty, so a scene full of visible sprites renders as a blank window. Sprites should be drawn every frame, back layer (255) to front (0) and in list order within a layer, with their hover look, tint, fill, keep-aspect bars, texture, texture outline and outline, and with rotation about the centre or a chosen pivot. A sprite whose geometry is NaN, infinite or absurdly large should simply be skipped rather than misdrawn or crashing. Bodies don't exist in this build, so that pass can stay empty.

Right now the drawing functions are stubs: engine_draw_bodies, engine_draw_sprites and engine_draw_sprite all do nothing. Texture creation is being filled in alongside this, so there are now real SDL handles with an aspect_ratio to draw, but no code that draws them. Bodies aren't part of this build, so that function stays empty, with a comment explaining why.

For ordering, the obvious approach is to scan the sprite list once per layer, 256 times, and draw the matches. That is simple but does 256 passes over the list every frame. A stable sort would also work but costs more than it needs to. Layers are a single byte, so I use a counting sort instead. One pass counts the visible sprites per layer. The start offsets are laid out from layer 255 down to 0. A second pass scatters the sprites stably, which keeps list order within each layer. The result is the same order as the per-layer scans. The buffer is kept in a file-level vector so its memory is reused, but I take it out with std::exchange for the duration of a pass. That way a nested or repeated pass can never see a half-filled buffer from another.

Per sprite, I compute the effective rectangle as window fractions times frame size, probably via the shared sprite geometry helpers (sprite_effective_rect, sprite_hit, sprite_turned_corners). Any pixel value at or beyond 2^28 in magnitude, or NaN, means the sprite is skipped entirely. Converting such doubles to int is undefined, and adding offsets could overflow SDL's 32-bit rectangles. For rotated sprites a non-finite angle also skips the sprite, and so does an undrawable pivot when the pivot is not the centre. Hover picks the whole look. The hover texture falls back to the normal texture when none is set. Because textures are shared between sprites, I set the alpha and colour mods on every draw rather than trusting the state the last sprite left behind.

The fill is a plain SDL_RenderFillRect when the sprite is unrotated. SDL can't rotate a fill rect, so rotated fills copy from a 1×1 RGBA texture with SDL_RenderCopyEx. That texture is made lazily, re-uploaded only when the colour changes, and destroyed when the pass ends. Tying its lifetime to one pass means it always belongs to the current renderer. If creating it fails, the fill is just skipped. For keep-aspect, the derived width H·ratio or height W/ratio can be huge or NaN for odd ratios, so I round with a clamp at 2^30 and treat NaN as 0. Bars are drawn only when the bar colour is not transparent and the sprite is unrotated. The same rule applies to the texture outline, since an axis-aligned frame around a turned texture would be wrong. The main outline, on the other hand, draws the four turned corners as lines. Those corners lie within a diagonal of the pivot, so they stay inside the limit.

The rotation centre passed to SDL is the pivot in pixels relative to whichever rectangle is being copied onto. That is the fill rect or the shrunken texture rect, and it is truncated to int. For a centred pivot, a null centre is passed instead.

Tests should pin down several things. Draw order should hold across layers and within a layer. Sprites with NaN, infinite or 2^28-plus geometry, or a non-finite angle, should produce no draw calls. Tint should be reapplied when two sprites share a texture. Keep-aspect bar and texture rect sizes should be correct for wide and tall ratios, and bars and texture outline should be suppressed when rotated. A hovered sprite with no hover texture should still draw its normal texture. engine_draw_sprite should ignore a null sprite.